Other code that handles test-file text cannot decode bytes the way the reader decodes each line, because that logic is private to the reader's source file. That logic is UTF-8 when valid, else Windows-1252, with a byte order mark kept as U+FEFF. Expose this decoding so the rules stay in one place and cannot drift apart.

Today decodeLine sits in the anonymous namespace of the reader's source file, and readRecord in detail calls it for each text line. It checks isValidUtf8 and decodes with a QStringDecoder built with ConvertInitialBom, so a BOM stays U+FEFF even at the start, where fromUtf8 would drop it. Otherwise it falls back, ending in fromLatin1. Anything outside that file that wants the same answer for the same bytes would have to copy this, and two copies could disagree on the BOM case. So I move the function out of the anonymous namespace and rename it decodeText, because it no longer applies to lines only. I declare it in the header with a comment that says the reader skips only the file's first BOM, and I point the class comment at it.

The call in readRecord switches to the new name, and the behaviour stays the same. Tests should check three things. A leading EF BB BF decodes to U+FEFF. Valid UTF-8 round-trips. A byte such as 0x80 that makes the input invalid falls back to Windows-1252. Where the system lacks that code page, the result is probably Latin-1.